The shared form helpers (refusing an entry, requiring text or a number, guarded buttons, lookups, and the name-length limit) sit under the short, unclear namespace `md`, which says nothing about what they are. Give them a namespace that plainly says "form helpers" and update every caller.

In `SheetImport::checkValues`, a cell in a name column is refused when its text has more UCS-4 code points than `MaxNameLength`. The failure message "不能超过%1个字！" gets the same constant. Here the constant is written without a namespace, probably because the file picks it up through a using-directive or a surrounding namespace for the old helper namespace. Once the helpers move to the new namespace, that unqualified name no longer resolves, so both uses need the full qualification. I will qualify them in place instead of adding a new using-directive, which would pull the whole helper set into this file.

Every other caller of `refuse`, `requireText`, `requireNumber`, `makeGuardedButton`, `LookupRequest` and `runLookup` has to switch over in the same step: the login, password, user, settings and correction forms, and the lookup benchmark. The check itself must not change. A test should pin that a name exactly at the limit passes and one more code point fails, with the message showing the limit.